Pasted multi-line text is paced out line by line. Today, if one queued line cannot be sent because its window or room has gone away, all remaining queued lines are dropped. Instead, a line that sends nothing should cost no allowance, and the following lines should still go out in order.

The pacer keeps a deque of steps, a credit of lines that may go now (-1 until first used), and a timer for refill. Each step returns whether it could send, and today a false return drops everything still queued. That made sense when false meant "connection down". But a step that targets a window or room that has since closed also returns false, and the other steps queued on the same connection should not be lost because of it. So a step that sends nothing should be skipped without spending credit, and the next step should run right away. Only destroying the pacer, when its connection window closes, should discard what is left.

Running the next step immediately means a loop inside the drain path, and a step's callback could probably enqueue or trigger draining again. I'm adding a `draining` flag to block that re-entry, rather than turning the drain into recursion. The class comment changes to match, and the drain implementation in the source file must stop clearing the queue on false. Tests should check three things: a failing step in the middle leaves credit unchanged and the later steps still send in order; a run of failing steps does not stall the timer; and re-entrant enqueueing during a drain keeps the order.